The benchmark carries its own private helper class for launching the qdxsim simulator child. That class spawns the process, reads the first line it prints as the device entry, and kills and reaps it on destruction. This duplicates simulator-launch logic that the project probably also needs in other places, such as tests, and it keeps a stack of POSIX includes in the benchmark. The benchmark should use the project's shared simulator-process helper, with the "--pace" option still passed only in paced runs. The exchange benchmarks themselves should behave as they do today.

Right now the anonymous namespace holds a class named Sim. Its constructor creates an O_CLOEXEC pipe, builds an argv from QDXSIM_PATH plus an optional "--pace", and posix_spawns the binary with stdout dup'd onto the pipe. It then reads one character at a time, each guarded by a 10000 ms poll, until it sees a newline, and stores the result in entry_. The destructor sends SIGTERM and waits on the pid. openSim takes a const Sim& and probably only uses entry(). exchanges() constructs Sim(pace).

The need is deduplication. This spawn-and-read-entry logic is generic, and a shared SimProcess helper lives in SimProcess.h. I want the benchmark to depend on it rather than keep its own copy, so the two don't drift in timeout or cleanup behaviour. Keeping Sim and merely moving it into a header would still leave one copy per consumer. Using the shared type directly is simpler.

SimProcess takes extra arguments through start(), not through its constructor. So exchanges() default-constructs it and calls start with {"--pace"} when paced and an empty vector otherwise. The ternary needs explicit std::vector<std::string> on both branches so the types agree. openSim's parameter becomes const SimProcess&. That assumes SimProcess exposes a const entry() accessor with the same meaning, meaning the first stdout line. I still need to check that, and whether start() reports failure in a way openSim can see. Today a failed spawn leaves entry_ empty and openSim probably fails on that. I need to confirm SimProcess behaves the same on failure, and that its destructor terminates and reaps the child, since the benchmark relies on cleanup at scope exit.

Once Sim is gone, csignal, fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h and the extern environ declaration are unused and can go. The build must still provide QDXSIM_PATH to wherever SimProcess is compiled, and the benchmark target must link or include that helper. For verification, the point to check is that both paced and unpaced exchange benchmarks still open the simulator and run. I also want no qdxsim children left behind after a run.